Every test that starts a full Program fills in ProgramOptions by hand: working directory, scripted random, fake messages and a terminate callback. The same five lines are copied across many test files. Test setup should be built in one shared place so the copies cannot drift apart and new fields only need adding once.

In the WindowPosition fixture's SetUp, I build a ProgramOptions field by field. I set workingDirectory from dir.Path(), random to &random, messages to &messages, and terminate to an empty lambda, then hand it to std::make_unique<Program>. The same sequence appears in the session-control, session-lock, photon-counter, preparation, program and end-to-end tests. Some of those pass a terminate callback that counts calls. Others set extra fields such as firstArgument, clock or saveDialog afterwards. So the shared builder takes the directory, the random source by reference and the messages pointer, with an optional terminate that presumably defaults to a no-op. It returns ProgramOptions by value so callers can still tweak fields before moving it into Program.

In this file I replace the block with a single TestProgramOptions call and include support/test_program.h. While I'm editing the includes, I sort them, which moves shell/navigator.h below the screens entries. Behaviour should stay the same. The existing window-position cases still start the program the same way and act as the check.